The test suite assumes POSIX paths, so it cannot run against the Windows build. In the browse-commands test, the expected output of `list files` is built from the test directory's paths as the test spells them. The Windows program prints those paths in native form, so the comparison fails even when the program behaves correctly. The test should expect paths in the form the program actually prints on each platform, so the same check holds on Linux and on Windows. That way Windows regressions show up as real failures rather than path-spelling noise.

Right now `FilesAreListedAndArchivedIntoTheWeekdayArchive` compares `list files` output against `dir.File("podaci/kupci")` and its siblings, joined with tabs and newlines. `dir.File` builds paths with forward slashes. That matches the program's output on POSIX. On Windows the program probably reports the files with native separators, so the literal strings differ. The program's output is meant to look native, so the fix belongs in the expectation, not in the program.

The support code already has `verdan::testing::Native`, and other tests are starting to use it. The startup test, for instance, wraps a directory in `testing::Native` before searching stderr. I'll import it here alongside `ProcessResult`, `TempDir` and `WriteFile`. The test checks the listing twice: once right after the files are registered, when the three tab columns are empty, and again after `archive weekday --listed`, when `Today()` fills the second column. So I'll compute the three native paths once, as `kupci`, `racuni` and `stavke`, and reuse them in both expectations instead of calling `Native` six times. Adding per-platform `#ifdef` branches, the way other Windows-only differences are handled, would be clumsier. This difference is purely how a path is spelled, and the helper should return the path unchanged where no conversion is needed.

The other checks stay as they are. The zip entry names are bare file names, so separators don't touch them. The assertions keep pinning down the exact line format, the file order, and the date column appearing only after archiving. Only the path text now follows the platform's convention.